In console mode, a batch that converts several files at once prints each file's debug lines (processing, format, saved or failed) straight from whichever worker is busy. The lines of different files can interleave, and the per-file report does not follow the listing-then-"Error:" layout a single job uses. Each file should report as a single job does, with its lines kept together.

Today `prepareJob` calls `reportJob`, a helper private to this file. On a debug run it prints each `ListingLine` from `consoleJobListing`. It stops after the line whose `problemsAfter` contains the problem's key. If there is a problem, it then prints one "Error: " line made from `consoleProblemText`. Meanwhile `ConversionRun::convertOne` prints its own ad hoc debug lines through `printLine`. Those lines cannot be kept together across threads, and they do not reuse this listing-and-error format.

I want the per-file path in a batch to produce the same report a single job does. So the reporting helper moves out of this file into a shared engine module as `reportConsoleJob`, and `prepareJob` calls that instead. Per-file conversion can probably call the same function, capturing its lines so they print together. The behaviour must not change: in debug mode it lists up to and including the line that causes the problem, in normal mode it prints only the error line, and with no problem on a debug run it prints the full listing and no error. A test should pin that exact output for a single debug job with and without a problem. I still need to check whether this file's `<algorithm>` include is needed once `std::ranges::find` leaves it.